The number generator source wraps its lines differently from the rest of the project. Short single-statement ifs sit on two lines, and a long signature is broken at a narrower width. It should match the project's wider, one-line style so reviews stay focused on real changes.

In FieldToInt, the trim-and-convert guard puts its throw of EAppError on a separate line under the if. ReadNumberRun's parameters are split across three lines, which looks like an older, narrower column limit. Sibling sources are being brought to the same layout: CountToInt, DrawPlan, CheckPrizeInput, SameTextAscii and the header declaration of ReadNumberRun all move to short ifs on one line and the wider wrap. I am only changing whitespace and line breaks. I am not altering the condition !Ok || T.isEmpty(), the message text, or the parameter order. The header declaration has to be rewrapped the same way so the two signatures still read alike. Because behaviour is unchanged, the existing NumberGen tests, such as preview_data, should pass as they are. No new test is needed beyond confirming that it builds and the suite stays green.